CTokenDiff currently splits text into tokens, decides which code units are word characters, and numbers tokens in its own hash table, all on top of its diff algorithm. Pull tokenizing and numbering out so they can be used and tested separately, with no change in behaviour.

Right now CTokenDiff holds a private Tokens struct, a Slot table with generations, a Hash function, a Latin-1 word-character table, and the public statics TokenEnds and IsWordCharacter. Callers that only need to know what a word character is still have to go through the diff class. That covers the exercise sentence input and the result examiner, while this fast-path test goes through it for TokenEnds. I am moving the token list into CTokenList and the numbering into CTokenTable. CTokenDiff then just clears its table, has First and Second each read their text into it, and runs FindPath over AllNumbers(). CTokenList::Token takes an int, so the loop that builds lines has to cast its size_t counters.

I could keep forwarding statics on CTokenDiff, but that would leave two names for the same logic. So I am pointing every caller at CTokenList instead. In this test file that means switching the two TokenEnds calls. The tests themselves stay as they are. One checks every code unit from 0 to 0xffff against the QRegExp split, and the other checks random words and characters in both word mode and character mode. Together they pin down that the moved code still agrees with the regexp split.